The typing-limit helpers for line edits and memos still use the older naming style. That means T-prefixed class names, capitalised methods, A-prefixed parameters and F-prefixed fields. The rest of the code around them is moving to Qt-style names: plain class names, lowerCamel methods and m_ members. These helpers should follow the same convention, so that callers and tests read consistently and anyone working on this code meets one style rather than two. Their behaviour must not change.

TTypingLimit sets the edit's maximum length and listens to textChanged. When a longer text is shortened, it lowers the limit toward FLength and puts the cursor back where the user was. Its static SetText raises maxLength when the text is longer, then sets the text. TMemoTypingLimit keeps FAllowed, which is the limit or a longer text as far as it has been shortened. It removes extra characters at the cursor and blocks signals while it does so. All of this logic stays as it is. The only need is the naming clash with neighbouring code: the suggestion edit, its list and its tests are being renamed to the m_ and lowerCamel style at the same time.

So I rename the classes to TypingLimit and MemoTypingLimit, the methods to setText and textChanged, and the parameters and fields accordingly. Keeping the old names with aliases would leave two styles in place, which is what this work is meant to end. The private textChanged does not conflict with QLineEdit::textChanged, because it is a member of the helper and the lambda calls it through this. The comments that quote parameter names must be updated too. The implementation file changes in step. Every caller of TTypingLimit::SetText and TMemoTypingLimit::SetText elsewhere needs a look and an update, probably dialogs that build these helpers. The existing typingLimitKeepsLongerTextsWhole test should still pass unchanged apart from the names. It pins down that a longer stored text stays whole, can be shortened and cannot be lengthened.